If a photo is swapped for a named pipe (FIFO) after the folder scan, exporting it hangs. Both the rated export and the advanced export try to read it and wait forever for a writer. Every rated export queued behind it stalls too. The pipe should instead count as one failed photo, "原文件不可访问" for the rated export. The rest of the photos should still be exported and the job should finish. Separately, a rated export answer should send each photo's id back exactly as the page sent it, numbers included, so the page can match results to its records.

Today the rated export calls StatPath on each photo. It rejects an empty path, a missing file or a directory. Then it hands the path string to StagedFile::CopyFrom, which opens the path O_RDONLY and only afterwards runs fstat and refuses anything that is not a regular file. For a FIFO the stat check passes, because the FIFO exists and is not a directory. The blocking open then waits for a writer that never comes, so the later type check is never reached. The advanced export's ExportOne has the same problem: it passes the path either to RenderPhoto or to CopyFrom, and both open it.

The cause is that the file type is checked after a blocking open, and the path is looked up more than once, with a stat racing the open. I want a single step that opens the source without ever waiting, confirms it is a regular file, and keeps the descriptor. The result, a small readable-file handle carrying either an fd or an errno, then goes to whoever copies the bytes. CopyFrom takes that handle instead of a path. It keeps its fstat for the mode and times, but it no longer opens or closes the file, and it reports the handle's error if the open failed. The EISDIR and EINVAL checks move into the open step, so a directory still fails. The StagedFile tests that copy a file or a directory need to open their source through the new handle.

In RunRatedExport the folder error stays its own branch. Every other unreachable case, whether empty path, missing file, directory or pipe, becomes a failed open and reports texts::kSourceUnreachable. In ExportOne I open the original before any rendering, so a rendered format is protected as well; there the open is only a check. Its failure goes through strerror, matching how other per-photo errors surface in that path. A photo rejected here never reaches placement. With organize on, its decision folder ("保留") should then never be created, and that is worth asserting.

The id fix comes along because I am touching the same loop. StringField coerces the id, so a numeric id from the page does not come back as the same value. I will read it with FieldOr and a default of "", so it is echoed as the page sent it, and fail takes a Json. The existing rated-export test gains a numeric-id entry that fails. The headless test for a shoot exported into its own folder switches from "R" to 7.

The new headless test makes a FIFO next to a real JPEG. It runs a rated export, then an advanced export with organize into a panel-chosen folder. It runs them on a std::async thread, so a regression fails instead of hanging the suite. After 60 seconds it records a failure and keeps opening the pipe for writing, non-blocking, until the run returns. That gives the reader an end of file so the program can finish.

The test should pin down several things. The rated answer's outputs list only photo 1 at the dated folder. Its errors list photo 2 with "原文件不可访问". The advanced message is "已导出 1 张，失败 1 张". The dated advanced folder contains only "待定". The source folder snapshot is unchanged.